The fuzz harness spends most of its time on inputs whose structure walk never ends. Such a walk stops only after 1000 steps per show object and structure item, and instrumented steps are slow. Today the control byte can build a show of up to fifteen root objects, with a three-object chapter at every third root and a four-picture first template, so each endless input costs a great deal. I want the generated show and templates kept small enough that endless walks stay cheap, while chapters, a parallel group and blank pages stay reachable and the existing seeds still mean what their names say.

Right now BuildShow takes the root count from control & 0x0F, so up to fifteen roots. With the kChapters bit set, every root where i % 3 == 0 becomes a TContainerSlideShowObject holding three leaves, and with kParallel the second root becomes a parallel group. BuildTemplates puts four pictures on the first template. A walk that never finishes only gives up after 1000 steps for every object and structure item, and under instrumentation each step costs tens of microseconds. Cost grows with show size, so big shows with an endless structure eat most of the fuzzer's time and leave little for other inputs.

I am shrinking the generator rather than changing the 1000-step limit. That limit is product behaviour the fuzzer should exercise as it is, not tune for speed. The root count becomes control & 0x03, at most three. Only the first root can be a chapter, and it holds two leaves. The parallel group at the second root stays as it is. The first template drops to two pictures. Every feature bit keeps its meaning and stays reachable, because a chapter, a parallel group and a plain leaf still fit in three roots. Bits 2 and 3 no longer do anything, and the header comment has to say so and explain why the show is kept small.

The seed writer has to change with this, or its control bytes would quietly change meaning. Under the new mask, 10 gives only two roots, so the loop and endless-jump seeds move to 0x03. "chapter-events" moves from 0x5C to 0x53, which keeps chapters and blank pages with three roots. "jump-marks" moves from 0x3F to 0x33. A test should pin down that 0xFF still builds no more than three roots with one two-leaf chapter and the parallel group. It should also check that every seed still produces the features it is named for.